When the list is long, choosing an action in the first popup menu, previewing or committing the list freezes the main window until every row is done. The filter and preview pass and the commit walk run straight on the main stack, and there a row loop never gives the event loop its turn. For a big folder the window stops answering for a long time. It should stay responsive. Short lists should still update at once. Long passes should run in the background behind the usual busy lock and come after any job already queued, such as a drop that is still adding rows.

Today, when PopupMenu1_Change picks a renaming action, it calls MP_Filtering and then MP_SelectAction back to back on the main stack. MP_SelectAction writes the preview cell of every row of ListBox1 in place. PushButton7_Action rebuilds ListBox2 from the view with ForEachRowYielding and then shows its message. That walk only takes turns with the event loop on a worker fiber, so on the main stack it is one long uninterrupted loop. The cost grows with the row count, and for a large drop the window stops answering.

I want each of these passes wrapped the same way, as a closure handed to one runner along with the row count it will cover. The runner runs the closure at once in two cases: when we are already on a worker fiber, or when the list has at most 20000 rows and the Scheduler is idle. Passes that small fit well inside the time the window may take to answer. Everything else becomes a job of a lazily created view worker. Its run handler calls beginJob and locks the window, and a JobGuard unlocks it with MP_WindowProtect(false) whatever happens. The idle check matters: a drop job that is still queued or running may be about to change the rows, so even a short pass must wait behind it instead of reading a half-built list. The worker keeps the pass in a member. Its captureJob snapshots that member so each queued job carries its own pass, and a later request can overwrite the member without changing a job already queued. I also split the old preview body into its own previewPass, so that MP_SelectAction and the new combined filter-and-preview entry can share it. Moving the whole filter-then-preview sequence into one job keeps the two steps from interleaving with other work.

The commit's closing message moves inside the pass so that it appears after the rows are rebuilt, not before. The header needs the new declarations and the worker member. The bench should time from the user's act until the window is unlocked and both lists have shown their rows, rather than timing a bare call.

Tests should pin down three things. A short list with no pending job is filtered and previewed before the call returns. A long list is processed on the worker with small event-loop gaps and the window locked throughout. A pass requested while a drop job is pending runs only after that job and sees all of its rows.